The fuzz harness for the PPP dial client still spends real time on every wait. When the client times out, for example waiting on a peer that never answers or on restart timers, the wait is driven by the wall clock. The harness only works around this by cutting two pauses to a millisecond. That leaves other time-outs slow and makes fuzz runs slow and less deterministic. I want every wait in the fuzzer to cost no real time, so that a time-out ends at once while the dial logic still sees time pass sensibly.

Today the fuzz line implements WaitReceived but ignores its deadline. It also supplies no clock of its own, so the client's calls to m_io.Now() probably fall back to the real steady clock. A wait that finds nothing returns immediately, but the phase deadlines are measured against real time. So loops such as RunOwnIpcp's ipcpTotal check or the own-LCP restart timing either spin on empty waits until wall-clock time passes or depend on how fast the machine is. The harness patches this for only two cases, restorePause and terminateAnswerPause, by setting them to 1. Any pause or time-out that is not in that list keeps its real length.

Since the line interface already carries Now(), I'd rather give the fuzz line a virtual clock than keep adding pauses to a cut list. The line will hold m_now, starting at a default time point, and return it from Now(). When a wait ends with nothing to deliver, m_now moves to the deadline. std::max keeps it from going backwards if a deadline is already past. When something is delivered, the clock advances by one millisecond, so time keeps moving forward during long bursts of input. With that in place, the Timing overrides come out of the harness. The scripted test line takes the same approach, so the two stay consistent.

The edge cases are a deadline in the past, which std::max covers, and a dial that never reaches ATD*99#, which still ends with an empty wait and jumps the clock. Nothing in the fuzzer moves the carrier, so DCD wake-ups don't matter here. A check should confirm that fuzz inputs which exhaust their data reach a result quickly. It should also confirm that time-out paths, such as the IPCP repeats and the ipcpTotal bound, are actually taken rather than looping.